Favourites, and presumably folder listings in general, should be read in the background instead of on the UI thread, because large folders and a long favourites list freeze the window while they load. The browsing model's tests assume that results appear as soon as a fetch or a favourite toggle returns. They must keep checking the same outcomes (order, status, rebuilt list) deterministically once those results arrive asynchronously.

Right now the test helper drainTasks loops 20 times over QCoreApplication::sendPostedEvents restricted to QEvent::MetaCall. That covers selection work queued on the main thread's event loop. Once folder reads run on a shared listing thread pool, that stops being enough. A worker may not have finished, or may not yet have posted its result, when the events are flushed, so the assertions would race against it. Each pass therefore has to wait for that pool to become idle first and only then deliver posted events. I also want to drop the MetaCall filter, because I probably cannot rely on the results coming back only as queued meta-calls. Keeping the loop handles a delivered result that starts another read, such as a walk into a subfolder or a rebuild. Waiting on an idle pool returns at once, so tests that start no reads are not slowed down.

The favourites tests compare model.files() straight after fetchFavorites and again after toggleFavorite rebuilds the shown list. Both probably now go through the background path, so each needs a drainTasks call before its comparisons. The test should still pin down several things. After fetching, the list is "two" then "one.txt", the status is SearchStatus::results(2) and the result type stays favourites. Un-favouriting the last entry while favourites are shown leaves only "two" in the list, while favorites() still reports 2. I also reorder the includes alphabetically and reformat the names helper. Other tests that compare immediately after starting a read may need the same treatment, so they still need a look.